The version command prints a hard-coded "mosswarden 1.1.0" string, so the number it reports can drift from the actual release version. The output should come from the project's single version definition, so the reported version always matches the build.

Right now RunVersionCommand formats a literal wide string that contains "1.1.0" directly, alongside the Win7 SP1 note and the BuildArchWord result, and then writes DescribeOs(info). Any release bump has to remember this string, which is exactly how it drifts. I want the number to come from one place, so I'll include base/version.h and splice a wide-string macro, MW_VERSION_TEXT_W, into the format literal through adjacent-literal concatenation. A macro fits here better than a runtime lookup because FormatText takes a single wide format string and the rest of the line, including the %s for the arch word, can stay untouched. I need to check that the header defines the macro as a string literal, because anything other than a literal would not concatenate with the surrounding wide text.

A test should pin down that the version line begins with "mosswarden " followed by the macro's text. Separately, the console tests now check that WriteOut with a null or invalid stdout handle writes nothing, not even to stderr, and that stderr still receives only what WriteErr sends to it.